The menu plays its sound cues by bare numbers such as 4 and 5. A reader can't tell what each number means, and a wrong number would go unnoticed. Each place that plays a sound should say which event it marks, with the compiler checking the value.

Right now `MainMenu::openPage` and `MainMenu::save` both call `services_.sound.play(4)`, and `showAbout` calls `play(5)`. The sound service takes a plain int, so nothing ties a number to a meaning. I'll give the service a scoped enumeration and name the values after the event: page opened, script saved, about closed. I prefer that to naming them after the sound files, because each call site then states its intent. Opening a page and saving likely share one sound, presumably cue 4, and the mapping can hold that without the call sites caring. Numeric ids still need a path into the service, and an unknown id like 99 must still return quietly without a device.

The service's `play` signature changes, and so does the test fake's `played` list, which becomes a list of cues. The program test has a local struct called `Cue` describing WAV formats, which would clash with the new type, so I'll rename it `Format`. The later play loop then converts each id explicitly. The menu tests should check the named cues: a page click records page opened, a save records script saved, and two about boxes record about closed twice, once while the box is open.